Key/value rows on the audit result stock cards show keys and values exactly as the service sends them. A key or value that looks like HTML, such as "<b>Lot</b>", is rendered as formatting instead of literal text. These rows should always show the text as given.

Today keyValueRow just builds a stock_list::KeyValueWidget with the label, the json value and KeyValueWidget::kLabelWidth, and hands it back. The QLabels inside it probably keep Qt's default text format. That default guesses whether a string is rich text, so service data that happens to contain tags or entities is interpreted rather than shown. Other result widgets are moving to plain text for the same reason: sheet titles, sheet messages, summary cards and the snackbar.

I fix it at this call site. After building the row, I set Qt::PlainText on both its key label and its value label. I don't change KeyValueWidget itself, because the stock list shares it and I don't want to alter its other users here. I still need to check that the widget exposes its two labels, probably as labelLabel() and valueLabel(), and add those accessors if it doesn't. The label width and construction stay the same. Edge cases are strings that only partly look like markup, like "a<b" or "&amp;", and both should show literally. A test should build a row whose key and value contain tags, check that both labels report Qt::PlainText, and check that their text equals the input.